The key agent serves every connection on one thread, one request at a time, so only one signature is ever under way. That suits a hardware token, which can sign only one digest at a time. A key held in a remote signing service is different: each signature mostly waits on the service, and a batch of signings from many windows or tools runs one after another instead of together. The agent should let a key that can sign on several threads receive several signature requests at once. Tokens should keep getting one signature at a time.

Today the agent's serving thread reads a request and answers it on the spot. ReadRequest takes the key and, once a frame is complete and parsed, puts AgentFrame(Answer(Key, *Request)) into the connection's Out. That is why the existing test ServesManyClientsOneSignatureAtATime expects MostUnderway to be 1, which is correct for tokens. The key interface has no way to say that its SignDigest may run on several threads, so the agent has to assume the worst case. I add a virtual SignsConcurrently() that returns false by default. For such keys the agent hands signing to a fixed pool of workers fed from a queue. Each worker posts its reply and signals a second eventfd, so the serving thread can pick the reply up and write it to the right connection, found by an id. Connections that are waiting keep their state while the signature is made.

I keep one poll loop and do not start a thread per connection. The loop already limits connections to MaxConnections. Bounding the workers also bounds how many signatures are open against the service. Certificate and chain requests still need answers while signatures are under way, because a client reads them when it connects. Edge cases: a connection can close while its job is still in the queue, so its reply must be dropped. On stop, the workers have to wake and exit before the key is destroyed.

The test needs a key that proves requests really overlap. TGatheringKey does this. It counts the calls that have arrived, and each call blocks until Together of them are present. If that does not happen within 60 seconds, it fails with "signed alone" instead of hanging. With six clients, each connecting and signing ProbeDigest(0) on its own thread, every output has to match ExpectedProbeOutput(1). A serial agent would fail every call but the last with "signed alone".